A key, mouse button or pad press that was down before a screen opened should do nothing on that screen until it is let go and pressed again. Several reads skip this rule today: the any-key check, Backspace, the Y/N answer keys, Ctrl+V for the video switch, the bench and attract hotkeys. The board in play also takes every input, held ones included. And when Pause or Quit comes from a mouse button or pad, two clicks between two ticks count as one. Every read should follow one rule, and every press should count.

At present the ownership rule lives in the binding checks. `binding_down` and `binding_went_down` combine `key_acts`, the raw `qvn_key_held`/`qvn_key_pressed` and `key_owned`. Other code reads keys directly: `any_key_pressed` uses `qvn_key_any_pressed`, Backspace and Ctrl+V use `qvn_key_pressed`, the answer key uses `qvn_key_held`, and `bench_key` reads digits raw. So a key held into a screen can still answer a prompt or skip it. `owned` also returns true whenever `shown == 0`, which means the board ignores ownership entirely.

I'll expose one rule through the header: `key_down`, `key_went_down` and `key_any_went_down`, each meaning acts (not typing-only), down, and owned by the showing. Every call site moves to these. I'm dropping the board's exemption, so the board becomes just another showing with its own owner number, kept per game. The screen-numbering declarations (`show_screen` here, `input_screen` elsewhere) probably belong together in input_screens.h, which this header now includes. The file-name constants probably move to game_files.h alongside the house file's.

For Pause and Quit, the press queue currently pushes one command per update from the sampled frame, and only if no key already gave it. Keys come in press order through their ring, but mouse buttons and pads have no ring, so I'll count the presses themselves. `action_presses_off_keys` sums `qvn_mouse_presses` over owned mouse bindings; pad handling still needs a look. `press_queue_collect` then no longer needs the sampled frame.

Tests should pin down four cases: a key held across a screen change does nothing, including its auto-repeats; the board no longer acts on a key held in from a previous screen; a Super key never counts as any-key; and two mouse clicks on Pause between ticks queue two pauses.